When code is moved out of one source file into a new one, every assertion, error, warning and fatal report it raises starts carrying the new file's name. Reports are identified by source file name, without folder or extension, so moving code silently changes what users and tooling see. I want a moved unit to be able to keep reporting under the file name it always had, while all other files behave as before.

Today BG_ASSERT, BG_CONTAINER_ASSERT, BG_CONTAINER_WARNING, BG_ERROR, BG_FATAL and BG_WARNING all pass __FILE__ directly to the bg reporting functions. From there the name is probably reduced to a bare stem through something like sourceName. Because __FILE__ is fixed by the preprocessor to the file that physically contains the macro use, a unit split out of a larger file has no way to claim the old name. BG_INFO passes no file at all, so it doesn't need touching.

I'll put a single indirection macro, BG_REPORT_FILE, between the report macros and __FILE__, and default it to __FILE__. A moved unit can then #undef and redefine it after its includes, and nothing else changes. Macros expand lazily at the point of use, so the redefinition takes effect for every report below it. It only has to come after this header's include guard has been processed; otherwise a later include of the header could reset it. I'm not adding a per-call filename parameter, which would touch every call site, and I'm not remapping names inside the reporting functions, which would hide the override far from the code it applies to. The override has to be a string literal or a const char* path, because the reporting functions take a path. Whether they still strip folder and extension from a custom value needs a look. A test should show that the default still yields the containing file's stem, and that a unit which redefines the macro reports under the overridden name for asserts, errors and warnings.